The denoiser smooths all of a picture's light together, so glossy reflections get blurred along with diffuse light, and smoke or other participating media are not told apart. The feature pass should also collect per-pixel gloss and smoke sums, so the denoiser can filter glossy light on its own.

Right now the feature pass keeps three float planes: moment, albedo with distance, and normal. Each has a running texture in textures_ and a copy in kept_. The constructor, destructor, clear, draw and read all hard-code the count 3, and clear and draw each build a local three-entry draw-buffer list. The denoiser is about to split light into a diffuse part and a gloss part, weighted by the chance of the gloss. For that it needs two more accumulated layers, gloss and mixture, written by the same draw over the same pixels. The shader then gets two more outputs, fg and fx.

I'm replacing the literal 3 with a class constant, planes = 5, used for the arrays, the attachment loop, glDeleteTextures, the clears and read's list of targets. One shared five-entry draw-buffer table replaces the two local ones, so the counts can't drift apart. The framebuffer now needs five colour attachments, which the completeness check should catch if a driver allows fewer. The shader source and FeatureLayers still need a look to confirm they have gloss and mixture. A test should check that read returns all five planes at the layer size, and that clear zeroes all five.